Disposing of a very large offscreen does not give its memory back. Pixel pages of big offscreens are kept after disposal so the next one of the same size starts faster. That helps display-sized offscreens, which are made over and over. But a capture of a huge rectangle, far larger than any display, leaves tens of megabytes resident until something else happens to replace them. An offscreen that fits on the screen should still have its pages reused. One larger than the screen should release its memory as soon as it is disposed of.

Today `FreePixels` frees small buffers with `std::free`. Anything of `kOwnPagesFrom` (2 MiB) or more goes into the kept-pages slot for the next offscreen of that size, whatever its dimensions. The comment explains why: fresh pages cost a fault and the system's zeroing, several times what clearing kept ones costs. That trade pays for display-sized offscreens. A one-off capture of a 4000 by 4000 rectangle, about 61 MiB of 32-bit pixels, just sits in the slot.

The keeping should follow what the cache is for: offscreens that fit on the screen. I'll give `FreePixels` a `keep` argument. When it is false, a large buffer is unmapped at once with `munmap`, which probably matches how `AllocatePixels` maps its own pages; that needs a check. `FreeOffscreen` passes whether the pixmap's bounds fit within the screen size it gets from the current backend's `ScreenSize`. The failure path in `NewOffscreen` passes false, since a half-made offscreen is nothing worth keeping. A fixed byte threshold would be simpler, but it would not track the real display, and never keeping would throw away the reuse the display-sized case depends on. The screen size has to cover every display, so the memory backend takes the largest right and bottom edges across its displays, and X11 reports the root window's size.

Edge cases: an offscreen exactly the screen's size counts as fitting, because the comparison is `<=`. A backend that reports a zero size keeps nothing, and that matters for tests. The existing reuse test probably relied on keeping happening unconditionally, so it now needs a known screen. I'll have it install a `MemoryBackend` with one 1920 by 1080 display and restore the default backend afterwards.

The new test should pin down resident memory, not internal state. It reads resident pages from /proc/self/statm and writes every byte of a 4000 by 4000 offscreen. It then expects residency to grow by more than 48 MiB, so the measurement is known to work. After disposal it expects residency to be back under the starting figure plus 8 MiB.